Right now `undefine` on the interpreter removes a user's `defun` of the same name along with any builtin. A host that unloads a module can therefore silently wipe out functions the user wrote. Also, registering a builtin whose name matches an existing user function does not reliably give LISP's single-namespace behaviour, where the most recent definition of a name is the one that gets called. `undefine` should remove only builtins and leave user functions alone. Across `defun` and builtin registration, whichever definition came last should win.

Today `undefine` upper-cases the name, erases it from `m_builtins`, and also erases any function-valued entry in `m_globals` under that key. It reports true if either removal happened. `defineBuiltin` only writes into `m_builtins` and never touches `m_globals`. So a user function and a builtin can sit under one name at once, and the order of definition no longer decides which one is called. Tearing down a module's builtins also tears down user code, which is wrong for a host-level operation.

I'll narrow `undefine` to `m_builtins.erase(upperName(name)) > 0` and update its header comment. To get "latest definition wins", `defineBuiltin` will erase a function-valued global of the same key before it installs the builtin. A later `defun` has to shadow the builtin; the test expects that, and I need to confirm the lookup order really prefers globals. I considered having `undefine` restore an older user definition, but then I'd have to keep a history of definitions, and dropping the user function when the builtin replaces it is simpler. I only erase globals where `isFunction()` holds, so a plain variable such as `keep` survives a builtin registration.

The tests should check three things. First, `undefine` returns false for a user function, and that function and a separately named variable still evaluate afterwards. Second, in the sequence user defun, then builtin, then defun again, each call sees the newest definition. Third, `undefine` on the shadowed builtin returns true, and the user function still answers after it.